Several windows do not open where they should. Each help page should open next to the calculator it explains, not over it. The pair and the help page should both fit on a 1280×1024 screen. Windows meant to open centred on the main window should do so every time they are shown, wherever the main window has been moved, and centred with their frame included. The window-manager placement tests should check all of this under a real window manager, because offscreen runs have no frames. They also need to match the new designed place of TForm19.

The placement tests in this file run under a real window manager, so they see real frames. Today they only check that eight windows open with their frame's top-left at a designed point. TForm19 is expected at 100,80. That place is changing to 20,104 so it no longer collides with other windows and stays on screen. Its entry has to follow, or the existing test fails against the new layout. The designed-positions header is also moving from shell to platform, so the include path changes with it.

Two behaviours are not covered at all. The first is help pages beside their calculators. Form31, Form35 and Form39 explain Form7, Form8 and Form9. I want a test that shows each calculator, then its help page, and checks three things: their frame geometries do not intersect, and both frames lie inside a 0,0–1280×1024 rectangle. Checking frames rather than client geometry matters here. An overlap of a title bar or edge is exactly what a user sees, and the offscreen tests can only estimate that with a fixed margin. To reach those forms and Form4 I include the enclosure headers and the info header, where they are probably declared.

The second is windows placed at the main window's centre: Form40 and Form4. The old behaviour probably centred them once, or centred the client area without the frame. Then reopening them after moving the main window left them stale or shifted by the title bar. The TForm side is changing so that Show() recentres a poMainFormCenter window whenever the program shows it while it is hidden. It does not recentre a window that is already visible, or one restored from minimising. The test therefore moves Form1 to three corners, 0,0, 300,200 and 700,600, and shows and hides each window at every one. It then compares the centre of the window's frame with the centre of Form1's frame.

Getting the window's frame is the awkward edge. Qt does not reliably report the frame again when a hidden window is shown a second time. The window manager draws the same frame every time, so I take the margins once, from geometry versus frameGeometry at the first showing. For later showings I add those margins to geometry(). For those later showings I wait for exposure and settle instead of using showOnScreen. Before a window has ever had a frame, its placement uses an estimated frame, so a few pixels can be off. I allow a Manhattan distance of 3 rather than demanding equality.

The main window needs preparing as well. Its opening animation runs until OpeningCounter reaches 350 and leaves it 340 high. I wait for the counter, set that height, and wait until Height() reports it. That way the centre is the one a user actually sees, and there is room around it for the child windows. Each move of Form1 is awaited until it is framed and its frame's top-left equals the requested point. Otherwise the centre read could be from the previous position. The URPS help test elsewhere gets the same 340 height for the same reason.

Alongside this, offscreen tests check the logic without frames: no two placed windows share a position, and every placed window fits on a 1280×1024 screen. This file pins down what only a real frame can show: no overlap between a calculator and its help page, both fully on screen, and recentring with the frame counted after the main window moves.